When a statement has integer literals turned into parameters and SQLite refuses it, the client gets an error that quotes "?" where it wrote a number. For example, "SELECT id FROM t WHERE id = 5 6" reports a syntax error near "?" instead of near "6". A statement that only works with a number written in place also fails outright today, when it should run. Errors should quote the numbers the client actually wrote. A number in a RETURNING list names a result column by its text, as a number in a select list does, so it should stay as written too.

Today Translator::translate always binds integer literals as parameters, except in a definition or when the strings already fill kMostParameters. WrittenNumbers keeps numbers as written in select lists, ORDER BY, GROUP BY and some brackets, but not after RETURNING. So "returning a + 2" would have its 2 bound, and the result column would be named "a + ?". I'll make RETURNING open a SelectList region like SELECT does. A test for "delete from t where a = 1 returning a + 2" should bind only the 1.

For the error text, I could try to map SQLite's message back to the original tokens, but that is fragile. It is simpler to prepare once more when preparing fails. I'll give translate an Integers argument, Bound or AsWritten, defaulting to Bound so existing callers keep working. In AsWritten mode bindNumbers is false. The Translation gets a boundIntegers flag. translate clears it at the start, so a reused Translation starts afresh, and sets it when an integer actually becomes a parameter. In Database::run, if prepare fails and boundIntegers is set, I translate again AsWritten and prepare again, counting that prepare in prepared_. Then I report whatever the second attempt gives. If nothing was bound, there is no point in a retry. Strings stay parameters in both modes, so an error near a string still says "?". I'll pin that down in a test so it isn't mistaken for a regression.

The tests need to cover a few things. The translator test should confirm the flag is true after a bound translation and false after an AsWritten one on the same Translation. In AsWritten mode the SQL should keep "c = 2" while the string is still a parameter. The database test should expect 'near "6": syntax error' for the numeric case and 'near "?"' for the string case.